Tables in word-processor documents are laid out wrongly in three ways. A table ignores its own justification and always sits at the left of its block. A table does not leave room for the collapsed margins pending above it, so it can ride up into a block's top margin or the bottom margin of the paragraph before it. A row with a set height that hides its overflow still grows to fit its content, when it should keep that height and cut the content off. Web pages should keep their present behaviour. Each of these needs tests to hold it in place.

The table placement code works out a horizontal shift from the free width, but it only reads the container's `hAlign`. A Word table's justification reaches layout as the table's own `text-align`, and nothing reads that. So a centred or right-aligned table lands at the left edge. The fix in placement is to fall back to `textAlign` when `hAlign` is unset. Right-to-left tables are left out of that fallback, because their `text-align` means something else. The fallback also only applies outside HTML, since the shift already sits inside the non-web branch. My test puts a table whose cell is two inches wide in a six-inch section and sets `text-align` on the table to left, center and right. It expects the cell text at x0 of 0, 2 inches and 4 inches. The cell itself is set to left alignment. That way the text's position reflects where the table stands, not centring inside the cell.

Vertically, the rectangle handed to `TableLayout_run` starts at the flow's current line, with the pending margin of the line counter not yet taken off. A paragraph would stand below that margin, so a table should too. Placement will take the counter's extent off the top of the chosen rectangle, but only when that leaves the rectangle non-empty, and never for a spreadsheet, which places its own grid. The test has two cases. In the first, a table is the first thing in a block with a one-inch top margin. In the second, a table follows a paragraph with a half-inch bottom margin. In each case the cell's top must be at or below the reference point minus both margins. The reference point is the section top, or the preceding paragraph's y0. Both cases write their assertion with `EXPECT_LE`, because y runs downward as a decreasing value here.

For rows, the cell layout needs to know when its row is exact. That means a positive specified height, the exact-height flag from `overflow: hidden`, a row span under two, and a document that is not a web page. An exact row asks for the specified height alone, and its content is drawn inside a clip group. A web page's rows keep growing to fit, whatever they say. A row without hidden overflow treats its height as a minimum.

Checking the clip needs more than the existing `boxOf`, which looks only at top-level items. I'll add a helper that walks the page's objects into containers recursively. It collects the shown box of each text item matching a string, along with whether any ancestor is a `ClipGroup_class`. That needs the clippath header. The row test covers three cases: exact, at-least, and a web page with the same hidden rule. Each uses a quarter-inch row holding three block lines. In the exact case, "one" must appear once and clipped, "three" must be absent, and "after" must stay within half an inch of the top. In the other two cases, "three" must be present and "after" must sit below it.

Two of these tests build the same one-row, one-cell table. So I'll factor out a helper that takes the parent and the three rules and returns the cell. I'll also switch the existing table-indent test over to it, which leaves that test's behaviour unchanged.

Edge cases to keep in mind: the pending-margin guard must not invert the rectangle when the margin exceeds the room left. A zero or missing line counter should give no change. A rowSpan of two or more is deliberately never exact. Other document tests in the same work, such as the page count for a table ending near a page foot, exercise related layout. I'll run the wider suite to check that subtracting the pending margin does not shift existing table layouts unexpectedly.